The traffic log shows only what the scale sends back, so the frames the program itself sends can't be seen next to the replies. I want an option, off by default, to show sent frames as their own marked lines. Search should also say when it wrapped around the log's end.

Today the traffic view has two ways in. AppendChunk takes received bytes, shown as hex or text. AppendLine takes the program's own lines. Nothing records outgoing frames. I add AppendSent, which builds a line starting with an arrow followed by each byte as two-digit uppercase hex, then hands it to AppendLine. That way a sent frame gets the same timestamp and store handling as any other line of the program's own. I don't push it through AppendChunk, because that would merge it into the received stream and make it look like scale output. When bSentShown is false, or the length is zero, nothing is appended. The flag starts false, so a log with it off keeps holding only what was received. Turning it on is not retroactive: earlier sends stay unlogged.

Other parts still need a look. The command sender has to call AppendSent, and some menu or checkbox has to drive SetSentShown. The new FindWrapped signal must be emitted by the find code right after FindDone(true) whenever the match came from the other end, backwards included, and a status message can listen for it. Tests should pin down five things: nothing is logged while the option is off; exactly one arrow-and-hex line is logged when it is on; empty frames are skipped; FindWrapped fires only on a wrapped match; and it comes after FindDone(true).